When a hold restarts in the same frame, its hold time can read slightly negative. The fade then comes out just above 1, and the colour component built from it wraps to a dark byte, so the display flickers dark. The fade should stay at full brightness in that case.

Today `fade` returns 1 − hold·7 with no bound. It is 1 at the start of a hold and 0 after 1/7 s. Past that it goes negative, which callers rely on to keep the colour component already set, so that part has to stay. The trouble is the other end. A hold restarted in the current frame can have a slightly negative `hold`, which pushes the result a little above 1. A component above 1 wraps to a dark byte: 1.007 gives 256, and its low byte is 0. So the first frame of a new hold can flash dark instead of bright.

I cap only the top: if the value exceeds 1, return 1, otherwise return it as is. Clamping both ends would break the negative "keep the component" behaviour. Guarding where the float becomes a byte would also work, but that conversion still needs a look, and fixing the fade's own range is narrower. I'll update the comment to explain both the negative tail and the cap. A test should check that a small negative `hold` gives exactly 1, that `hold` 0 gives 1, that 1/7 gives about 0, and that a large `hold` still gives a negative value.